Neither the desktop program nor its option parsing can report which build is installed, so support cannot tell which version a user is running. The host should answer `--version`, as the server is also gaining. The `--module` help text misleadingly says the module defaults to sitting beside the program.

In readHostOptions, the host builds a CLI11 app from a table of keyed settings with Portuguese descriptions, plus a config file option and the restrict-branch flag. It has no way to print a version. The server is getting `--version` and the main window is getting an About box, and both draw on a shared versionText() from version/version.h. The host's command line should use that same source. Writing the version string here by hand would let it drift from what the About box shows. So I include the header and call app.set_version_flag with "vnd-host " plus versionText(). That mirrors the server's "vnd-server " prefix, so anyone reading the output can tell which binary answered.

I also reword the `--module` description. The default is the module installed with the program, not necessarily one in the same folder. That wording probably matches the installed layout, but the module lookup still deserves a look. A test should pin down that `--version` exits through the early-return path with success, before any database or module setup runs, and that its output contains versionText().